When two first instances share one data folder (for example, a login without its own runtime folder, so the single-instance guard doesn't see the other), starting one wipes the whole tempOffice folder. That breaks Office work the other instance is still doing. Startup should clean up only what ended runs left behind, and leave a running instance's work alone.

At startup, LumapackMain assumes that being the first instance means nothing in the data folder is in use. So after RemoveLeftoverResults it calls DeleteFolderTreeS on GetAppDataDir() + "tempOffice". That assumption fails when another first instance shares the data folder: deleting the tree pulls files out from under its Office jobs. The fix has to give each process its own folder under tempOffice, named by a stamp of pid plus start time so that a reused pid isn't mistaken for a live owner. Startup then calls RemoveEndedWorkFolders on the tempOffice path and removes only the subfolders whose process has ended. Wiping everything with a lock check is worse, since a crashed run leaves no lock to check.

Several other places have to follow. COfficeEngine::WorkRoot must return OwnWorkFolder under tempOffice. Closing the main window should remove only this process's own folder. The audio cache and the working-list names need the same stamp treatment. Tests should check that a live process's folder survives, while an ended child's folder and an earlier run with the same pid are removed.